The "rebuild window" (PAR) message to the partner controller is built by hand in several places, and each keeps its own copy of the message code and its own guard. The two host-path copies already differ in how they test for dual mode. Every path that needs to hold back the partner's rebuild should send this message in exactly the same way.

In ProcessWriteReadyQueue, when the initiator queue fills and the entry is not a reentry or expansion, the code sends PARTNER_MESSAGE_REBUILD_PAR (105) through bSendConfigRecordMessage. It does so only if we are not slot 1, the rebuild PAR flag is set, and the local fDual is true. The host read path makes the same call but tests fIsDualControllerActive() instead. The rebuild module has two more copies using REBUILD_MSG_PAR. Four copies with two different dual tests and a private constant invite drift.

I'll call the SendRebuildParToPartner helper being added in the rebuild module, which holds the slot-1 and dual-active checks, and keep only the fGetRebuildParFlag() test here. I also drop the file-local constant. One behaviour change needs a look: the gate now uses fIsDualControllerActive() rather than fDual, so I should confirm the two agree at this point. A test should check that the message goes out only from the non-slot-1 controller, only in dual mode, and only with the flag set, and that the call still returns STATUS_RETRY.